Label substitution gets slow on long label texts. At every letter it tries the whole list of Greek names, both capital and lower case, one after another. It also keeps reshuffling its small buffer of re-scanned replacement text from the front. Labels can be long, and this runs often, so the cost adds up. Please make substitution faster while keeping its output exactly the same. That covers the order in which names are tried, placeholders, replacements whose output is scanned again, non-letter and non-ASCII bytes, and text that ends part-way through a name.

Today `SubstituteLabel` walks the text through a small cursor made of two parts. The first is `pending`, the tail of the last replacement, which is still to be scanned. The second is `text[i …]`. At each position it checks for `#` and, if found, tries the six placeholders. Otherwise, if the byte is an ASCII letter, it tries every entry of `GreekReplacements()` in order. That table is one flat vector holding all capital names followed by all lower-case names, so every letter of the input costs a `startsWith` attempt against each name. On top of that, `drop` calls `pending.erase(0, …)` and a hit calls `pending.insert(0, …)`, and both shift the buffer each time. `out` also grows with no reserve.

The obvious fix is to stop trying names that cannot match. Each name's first character decides whether it can match at all. So I'll group the replacements into a 128-slot array of vectors, indexed by first byte. I'll fill it in the same order as before: capitals first, then the lower-cased copies. Each bucket then keeps the original relative order, and the first hit within a bucket is the same hit the flat scan would have found. A trie or a hash map would also work. The bucket array is simpler, though, and it keeps the "first match in list order wins" rule exactly as it is. Indexing uses `static_cast<unsigned char>(name[0])`, which assumes every name starts with an ASCII byte. The lower-casing only touches 'A'–'Z', so that holds as long as `GreekNames` is ASCII; it's worth a glance.

With the buckets in place, the letter range check turns into `c < 128`. Digits, punctuation and the like simply land on empty buckets, and bytes of 128 or above skip the lookup, as they effectively did before. I'll read `at(0)` once per step into `c` and reuse it, instead of calling the lambda several times.

For `pending`, I'll keep an offset `p` into it instead of erasing from the front. `at` reads `pending[p + k]` while that is in range. After that it shifts `k` by the unread remainder, `pending.size() - p`, and falls through to `text`. `drop` advances `p` by at most that remainder and takes the rest from `i`. On a hit, the new pending becomes `to.substr(1)` followed by the unread tail `pending.substr(p)`, and `p` resets to 0. That matches the old insert-at-front semantics. Building that string still costs the length of the tail, but as the comment says, inserted texts are short. I'll also reserve `out` to `text.size()`. Replacements of the form "@x" can make the output longer than that, so it's only a starting capacity.

Edge cases to keep in mind. An empty `to` still just consumes the match. A match can straddle the end of `pending` and the start of `text`, and `startsWith` goes through `at`, so that still works with the offset. `at` returns -1 past the end, so a name cut off at end of text doesn't match. A replacement's tail is re-scanned and may itself start a name or a placeholder, as before.

Tests should compare output against known expectations for these cases. They should cover capital and lower-case names at the start, middle and end of the text, and a name that is a prefix of another, so order still decides the winner. They should cover placeholders mixed with names, a replacement whose remainder combines with following text to form a new match, and non-letter and non-ASCII bytes passing through unchanged. A long input should also show that the work stays roughly linear.